When many documents are merged one after another and each brings form fields, every merge checks again whether the catalog's AcroForm dictionary is shared with some other object. That check scans all objects, so long merge chains slow down sharply. A form that this document made, or has already confirmed is its own, should be checked only once.

Today own_form reads the catalog's AcroForm reference on every call. For that reference it calls plays_other_part, which walks every object in the document looking for any reference to that number. attach_fields calls own_form whenever a form already exists, so each merge that carries fields pays a full scan. This happens even when an earlier merge already made a private copy of the form or found it unshared. I want EditableDoc to remember which form number is known to be ours, as an optional number next to info_owned. own_form then returns early when the catalog still points at that number. The flag stays a number rather than a bool, so if anything later swaps the catalog's AcroForm for another reference, the mismatch sends us back through the check.

The number gets recorded in three places. The first is when the check finds the form unshared. The second is when own_form makes a private copy and points the catalog at it. The third is when attach_fields builds a brand-new form because none existed. A test should merge several field-bearing documents in turn. It should then confirm that the fields all end up in one form dictionary and that any shared original is left untouched. The shared_dictionary rewrite onto each_reference should keep refers_to's skip-entry behaviour, and a test should check that too.